The recording test file has grown tests that are slow or depend on the machine they run on. One pushes every MIDI file in the test corpus through a full record cycle and fails unless it finds more than 60. Another plays a MIDI file in real time and fails if ALSA or FluidSynth write anything to stderr. The suite should keep the focused recording checks (WAVE formats, onset timing, matching takes) and drop these broad ones, so that it stays quick and its results do not depend on the corpus or the audio setup.

Two tests in this file reach beyond the behaviour they are meant to pin down. WholeCorpusThroughTheRecordCycle walks the corpus directory and runs RecordCycle on every .mid file, writing a 16 kHz 8-bit mono WAVE each time and cutting long songs at 15000 ms. It checks the save error, the format, and that the WAVE length is within bounds of the song length. It then demands more than 60 files, so the result depends on whatever the corpus directory holds. PlaybackWithoutRecorderPrintsNothing writes a one-second MIDI file and plays it through the MCI commands at real-time pace. It sleeps, polls the position, waits for "stopped", and requires that nothing reaches stderr while playback runs. That last check really tests how quiet ALSA and FluidSynth are on the host, not our code.

I am deleting both rather than trimming them. I could shrink the corpus test to a few files, but the format, onset timing and take-matching tests already cover the recording path with controlled input. The comment above the playback test already says that real-time pace is covered by the real-time rows earlier in this file and by the desktop test. That leaves the stderr check as the only thing this test adds that nothing else covers, and that check depends on the host. Relaxing the file count or the stderr check would keep the cost and lose most of the point.

The header comment lists what the file covers and ends with "the whole test corpus". It has to stop mentioning the corpus. TakesThatMustMatch and the tests before it stay as they are. The closing brace and the namespace end stay in place.

This is part of a wider pruning. Tests in other files also go or shrink: the VBMP3 encode-then-free case, several profile checks covering Latin-1, file modes and inodes, and the folder and disk-space queries. So I should not add new coverage here. I still need to check whether helpers such as TemplateBytes, CorpusFile, StderrCapture, SleepMs, or the fs alias have other users in this file or in media_test_util. If none remain, they may trigger unused warnings or could be removed. What the remaining tests must still pin down is unchanged: every WAVE format records correctly, onsets line up with the tempo map in both fast and real-time recording, and takes that should match do match.